When a QR payment goes through but no order comes of it, the user has to be told at the next start. Today that record is kept per program, not per user, and shown once the window opens, regardless of who logs in. The wanted behaviour: after login, the user who logged in sees a notice of their own money in doubt. It stays on record until they close the notice, so a kill while it is open brings it back next time. Other users' notices are left alone. An unreadable record is reported, never skipped silently.

At present `MainWidget` takes a path from `UnsettledPayments::pathFor("qvrdriver_qt")` in its constructor. It queues `show_unsettled` with a zero-delay timer once the window shows. `log_out` calls `record_unsettled("logging out")` when an order is left behind. That record belongs to the program as a whole. It does not know which user the money belongs to, or whether the user has actually read the message. The new journal keeps entries keyed by program and user, each with a state, and `MainWidget` will call `resume_from_journal` instead. The tests for the main window have to pin down what that does for a plain notice.

The test I want sets the status user to "7". It puts two Notice entries into the journal, one for user 7 and one for user 9, each with a trade number and 1800 fen. It then builds a `MainWidget` with a login that returns nothing and shows it. The box probably appears from the deferred call rather than at once. So I add a small `visibleBox` helper that pumps until some top-level `QMessageBox` is visible, and returns null if none shows in time. I compare the box text against `MoneyJournal::notice` for user 7's entries rather than a literal, so the wording has one home.

The important edges come next. While the box is open, user 7's entry must still be in the journal: shown is not the same as seen. Only clicking Ok removes it. Afterwards step 2 must not be locked, because a notice is money already settled as "paid, no order". It is not an order in doubt. That is unlike an in-flight entry, which the order-road test expects to reopen on a locked page. Once the window is destroyed, user 9's entry must still be there.

Last, a journal that fails to parse. I write a truncated JSON file at `MoneyJournal::defaultPath()` through `TestHome::writeFile` and open a fresh window. It must show a box whose text is `MoneyJournal::damagedNotice()`. The includes for `QApplication`, `QMessageBox` and `MoneyJournal.h` come with it.